Writing the glyph catalogue files fails when the target folder does not exist yet. It can also report success after a short write, such as on a full disk, and sometimes gives a vague reason. Writing into a new nested folder should work. Any failure should name the folder or file involved and give the system's reason. A catalogue with no glyphs should not be written.

Today WriteGlyphCatalogFiles opens each file with std::ofstream, streams the text, closes it, and only then checks the stream. On failure it fills an out-parameter with the path and strerror(errno), but errno after a stream failure may not reflect the real cause. A short write, or a failed close, is not caught step by step. The directory is never created, so a fresh nested path fails outright. I want the function to return Status, matching the Result/Status style the rest of the project is moving to, instead of bool plus a string pointer. The header then needs the result header included.

First I create the directory and its parents with std::filesystem::create_directories, taking the error_code message against the directory name. Then I write each file through open/write/close, retrying on EINTR. I treat a zero-byte write as ENOSPC and also check close. If BuildCatalogText returns empty text, the face cannot draw that range, so I report an error on that path rather than write a useless file. Callers of the old signature probably need updating. Tests should cover:
- writing into a new a/b folder and loading it back;
- a path under a regular file, and the file itself, each giving "Not a directory" with the exact path;
- a read-only folder giving "Permission denied" when not running as root.